In the RealPageSkew test ADrawnBandIsMeasuredByItsLinesEvenBesideAPicture, the statement that computes `sharpest` runs as one line that is too long for the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test builds a CHistogram over the page rows. It then takes `sharpest` as ShearToDegrees of rows.EstimateSkew over c.firstRow to c.lastRow, using the page width, and all of that sits on one long line. Nothing about the logic is wrong. The line is simply longer than the surrounding code and probably longer than the formatter's column limit.

I will break it after the assignment operator and indent the whole call onto a continuation line. That is the shape a clang-format style usually produces when one call is too long. Splitting inside the argument list would read worse. Pulling the EstimateSkew result into a separate local would change more than needed. The values and the later checks stay exactly the same: the greater-than 1.0 check when c.besidePicture is set, and the else branch. So no new test is needed. The existing test should still pass unchanged.